When an X-Keys keypad's cable is pulled, the plugin never learns that the device is gone. It keeps treating the keypad as present, and any keys held at that moment are never released. The plugin should notice the unplug and retire that device's slot, so the held keys get released.

Right now takeReport handles only real data reports. It logs a warning for a null or too-short report and returns, and it passes the rest to the key handling for the device's slot. The PieHid layer now signals a failed read, meaning a pulled cable, with one last call whose report is null and whose length is piehid::kReadFailed. Because that call is short, today it would only log a misleading "too short" warning and drop the unplug.

So I check for kReadFailed before the size guard. I look up the slot with findXKeysSlotByHandle and call markUnplugged on it. I don't release the held keys here on the library's thread, because only the main thread may wait for room in the key event ring. The main thread then releases them. An unknown handle is ignored. No later report arrives for that handle, so nothing else needs guarding. A test should feed a failure for one keypad and check that its slot is marked unplugged, its keys are released later, and any other keypad keeps working. What markUnplugged does on the main thread still needs a look.